Each benchmark tool carries its own copy of the median helper and of the code that formats the per-run numbers. The copies have already drifted: one median guards against an empty list and the others do not. The benchmarks should share one implementation, so that fixes and output formats stay the same across all of them.

This startup benchmark defines median() in its anonymous namespace. It sorts a copy of the list and averages the two middle values when the count is even. It also has a runsText() that joins each value formatted with zero decimals. The requests, reply and upload benchmarks carry near-identical copies. The upload benchmark's median returns 0 for an empty list, while this copy indexes straight into the list. I am moving both helpers into a shared bench support header and will pull median in with a using-declaration.

I keep runsText as a thin local wrapper that passes 0 decimals, because the requests bench wants 3 and the call sites stay unchanged. The shared median should probably keep the empty-list guard so that no caller loses it. A test should pin the median of odd and even counts, the result for an empty list, and the joined text at a given precision, including rounding.